Exporting a long report to Excel goes wrong in two ways.

First, the number and date conventions can come out wrong. Take a decimal-comma, day-first report whose opening batch reveals nothing, such as a cover page or pages with no dates. The cells after it can be read by the default conventions, so "2,007" or "05/06/2022" get the wrong value. The result should not depend on batch layout, thread count, or whether the output is xlsx or SpreadsheetML.

Second, header and footer removal drops rows of lists whose keys count up page by page, because those rows look like page numbers. Every list row should survive.

The conversion works in batches of pages, possibly on several threads. Each batch learns the number style and date order from its own cells. As I understand it, the writer then takes whatever the first batch settled, or defaults when that batch settled nothing. A decimal-comma, day-first report with a cover page in front is therefore at risk. The cover is a batch of its own, holding only "Annual statement" and "Prepared for the board". It reveals nothing, and the pages after it can then be read with a point decimal and month-first dates. A report whose first date only appears in a later batch has the same problem. The rule I want is that the first cell that reveals a convention decides it, wherever that cell sits.

Each batch can still learn on its own while running in parallel. The results are then folded in batch order, and a convention stays open until some batch decides it. An ambiguous value earlier in the deciding batch, like "2,007", must also read by what that batch decides. Fixing the convention at the writer's start would be simpler, but it breaks the parallel path and ignores what later batches reveal. Re-scanning the whole report up front would double the reading work. Folding gives the same answer as learning the batches one after another, and a unit test over many text combinations can check that equivalence directly.

At the output level I want end-to-end tests that read the finished workbook back the way users will. openpyxl reads the xlsx, and an XML parser reads the SpreadsheetML. A helper turns each cell into "column|type|value", drops the row number, and keeps rows from a starting row onward so the cover's two rows can be skipped.

The report builder writes 350-point-wide pages of six rows. The amounts are "1.234,56", "2,007", "12,50", "1.000", "-7,25" and "10.200,00", next to day-first dates. An optional 500-point cover goes first, and the dates can be replaced by "-" on pages before a given page. The first test converts 39 pages plain and the same 39 pages behind a cover. It covers both workbook kinds, 1 and 8 threads, and date detection on and off. The two readings must match, and the amounts must come out as 1234.56, 2.007, 12.5, 1000.0, -7.25 and 10200.0. With detection on, the dates must be real dates such as 2022-06-05 and 2022-06-17. With it off, they must stay as text. Comparing plain against covered is the key check, because it shows the cover changes nothing.

The second test has 300 pages with dates only from page 151, which lands in the second batch. Counting by column and type pins the result exactly. There are 900 "-" text cells and 900 dates in column C, of which 450 are 2022-06-05, 150 are 2022-06-17 and 300 are 2022-02-01. No text appears in B, and no number appears in A.

For header and footer removal, the detector probably treats rows that differ between pages only in their digits as repeating page furniture. That matches "Page 2 of 70", but it also matches a key like K01001 or a "link 1001" anchor. The heuristic has to spare lists whose values count on through the pages, while still removing the title and page-number rows. That belongs in the header/footer and frame code, with its own unit tests. Here I add a 70-page report of 1,000 linked rows per page, each page under a "Page n of 70" header and over a printed-time footer. It must export to exactly 70,002 non-empty rows: "Page 1 of 70" first, then keys K00001 to K70000 in order, then the last footer.